Members of a dropped or loaded squad can end up standing in lava or water, or on the wrong side of a wall, even when the squad's own point is dry and open. A member whose saved place falls in lava may stay in it. A member's free spot may lie across a strip of lava or water from where it was meant to stand. A member overlapping a rock may be pushed straight through that rock, or out through a gap between rocks that is narrower than itself. Units should always come out on dry ground and reachable from where they belong.

Today `FindFreeGround` accepts a candidate spot when the ground at the body's centre and under its square is no worse than at the wanted point, and when the straight segment from the wanted point to the spot passes through no wall disc. Three things go wrong with that. First, "no worse than the wanted point" means that if a member's rotated place already lies in lava, lava is allowed, even though the squad's point itself is dry. Second, only the endpoints are tested for hazards, so a spot on dry ground beyond a lava strip is accepted. Third, `CrossesDisc` returns false as soon as the segment starts inside the disc, so a body overlapping a rock may move in any direction, including deeper in and out the other side.

For the first, I want `FindFreeGround` to take an optional `reference`, the squad's point. When that point has no lava or water at its centre, the allowed hazards at the centre and under the body drop to none. `StandOnFreeGround` passes the point through from both `LoadSquadFile` and `PlaceSquadUnits`, and the header comment needs to describe the new rule. `PlaceSquadUnits` also has a fallback that drops an unplaced unit at its spot anyway. That fallback should go to the wrapped squad point instead whenever `HazardsUnder` the spot has flags the point lacks.

For the path, I add `HazardsAlong(from, to)`. Each grid point owns the square within half a cell of it. I walk the owners over the segment's bounding box and clip the segment against each square, slab by slab, taking the flags of every square it meets. A zero component along an axis just checks that the origin lies within that slab. The path may cross only what the centre stands in at the wanted point, so it is masked with `centreHere`, not with the relaxed or tightened endpoint rules. Otherwise a unit already standing in water could never leave it.

For walls, a segment that starts inside a disc crosses it exactly when it first comes nearer the centre. Distance along a line can only shrink from its start, so a positive dot product of centre and direction is the test. That alone still lets a body overlapping one rock slide along it, moving away all the while, through the gap to a neighbouring rock that overlaps it once both are widened by the radius. So when any wall starts inside, `NarrowGaps` collects the segments between centres of overlapping pairs, and `CrossesSegment` forbids strictly crossing them. A body starting clear of both meets a disc before it reaches that line, so these checks only matter in the overlapping case, and skipping them otherwise keeps the common search cheap. Strict inequalities mean touching an endpoint or running collinear does not count. Overlapping disc coverage handles those cases.

I considered sampling the path at steps instead of clipping squares. But a step small enough not to skip a cell corner costs more and still misses grazing touches. Closed squares err on the cautious side, and that is the side I want.

Tests should pin down three cases. A saved crowd of large robots loaded at a dry point next to lava must leave every unit dry at its centre and the corners of its square. A unit overlapping a ring of rocks must not land outside the ring. A spot across a hazard strip must be refused. A helper to save the crowd squad and one to lay a ring of rocks would keep those tests short.